Many test fixtures repeat the same loop: copy one field out of each row of a list returned by a DB class into a vector, then free the list with DeleteList. This duplication should collapse into one shared test helper so that every fixture extracts and frees the same way.

In this fixture, linkIds walks the MMMountPathToStorageDevice_t list, pushes each MountPathId into a vector, calls links.DeleteList with __FILE__ and __LINE__, and returns the vector. The mount-path, drive, media, snapshot, error-tracker and other fixtures hold near-identical copies that differ in the DB object, the row type and the field. I want one generic helper in the test support area. It takes the DB object, the list (by reference, so the caller's pointer gets cleared), the count and a pointer to a member. Then each fixture becomes a one-line call. A member pointer keeps the call sites short, and a lambda would buy nothing here.

Edge cases: some callers pass the list by value and some by reference. The helper should bind to both. One snapshot fixture also expects list to be null afterwards, so the helper must hand the pointer to DeleteList by reference, which probably nulls it. The field type differs too (ArchStream_t::stream feeds an IdList), so the return type probably needs to follow the field. Existing tests that compare ids in order should pin down that order is preserved. That includes an empty list with a count of zero.